The report designer has no undo or redo. A mistaken move, resize, delete or property edit can only be fixed by hand. There is also no way to throw away the changes and go back to the file as it was last saved. Two more problems: "New" keeps the old file name, so a later Save quietly overwrites the report the designer was opened on, and Save with no file name should not write anywhere. Page setup (paper size, orientation, a hand-typed paper extent) also has to be editable from the designer. A whole mouse drag should undo as a single step.

Right now DesignerModel only mutates the report and keeps a single m_modified flag. moveObject, resizeObject, addObject, addBand, deleteObject and setProperty change the document in place. deleteObject replaces the whole document through loadFromDocument, after copying the root without the deleted object. newReport loads a fresh document but leaves the report's file name as it was. save calls saveToFile and clears the flag. Nothing records the state before an edit, so going back a step is impossible.

Since deleteObject already replaces whole documents, the simplest history that stays correct is a stack of snapshots. Every operation deep-copies the document before it mutates it, pushes the copy onto m_undo, and clears m_redo. Undo pops a snapshot, pushes a deep copy of the current document onto the redo stack, and loads the popped one. Redo does the same in the other direction, so one restoreFrom helper serves both. A command-object scheme would need an inverse for every edit, including the delete that copies a tree. That is far more code for a designer whose documents are small. The cost is that undo and redo replace the document, so every ReportObject pointer the UI holds becomes invalid. The header has to say so, and the canvas and dialog will have to find objects again by name. That part of the dialog still needs a look.

The script is the awkward part. Its editor keeps its own undo history, so script changes are not steps of the model's history, and setScriptText only sets the text and the flag. When I restore a snapshot, I carry the current script language and text into it. Otherwise undoing a move would also silently roll back the script. A drag calls moveObject on every mouse move. I add beginGesture and endGesture with a depth counter and a "remembered" flag, so only the first change inside a gesture takes a snapshot. The canvas calls begin when a drag starts and end on release. setProperty skips remembering when the attribute already exists with the same value, so committing an unchanged cell does not add an empty step. setLandscape also returns early when the orientation is unchanged.

For revert I keep a deep copy of the document and the file name as they were at construction and at every save or saveAs, in keepAsSaved. revertToSaved loads a copy of that snapshot, restores the file name, clears both stacks and clears the modified flag. newReport clears the file name and the history. save now refuses with invalid_argument when there is no file name, so the dialog must route to Save As in that case. The dialog also gets Undo and Redo actions. The window-wide Delete shortcut goes away, because Delete typed in a property cell or the script editor would otherwise delete the selected object. The canvas takes focus and handles the key itself.

Page setup is new. setPaperSize stores the code and, unless the code is kCustomPaperSize (256), sets width and height from paperOfSize, swapped for landscape. setLandscape swaps the stored extent, defaulting to 210 by 297. setPaperExtent rejects sizes that are zero or negative and marks the paper as custom.

Tests should check the following. Undo after move, delete and property edits restores the earlier values, and redo reapplies them. A new edit empties the redo stack. Several moves inside one gesture undo in a single step. Setting a property to its current value leaves canUndo false. Undo leaves the script text as it currently is. revertToSaved restores both the document and the file name. save after newReport throws. Landscape swaps width and height. A custom extent sets PaperSize to 256, and a non-positive extent throws.